The radio label given with --radio turns up in the JSON of only some commands, such as read and write. It is missing from the port object of others and from the error object. Scripts that key results by radio cannot rely on it being there. Every port result and every failure should carry "radio", set to null when no radio is given.

Today Target::json() emits only "port" and "device". The radio label is stored apart from the target, in the run settings or the session. A helper in another file, withRadio, adds "radio" for the read and write reports only. Other reports that start from t.json(), such as the compare report, leave the key out. Failure() also builds "port" and "device" from the target with no radio at all. The cause is that the label does not belong to Target. I'll give Target a std::optional<QString> radio, defaulting to nullopt. json() then adds "radio" as a string or null, and Failure adds it too, null when there is no target or no label. This puts the key in every output in one place. Patching each call site the way withRadio does would keep missing some.

withRadio goes away, and the read and write reports use t.json() directly. Wherever Targets are built, the radio has to be filled in from settings, and that still needs checking. The header comments for json() and Failure should list "radio". Because the struct uses a defaulted operator==, two targets with different labels now compare unequal. Tests should pin three things: "radio" is present and null when no label is given, the label appears in Failure output when a target is given, and the key is null when no target is given.